When skinning work done while handling a top-level window's message throws, for example when memory runs out during a render or a layout, the exception escapes the window procedure into the system's message dispatch. It must not. The window should survive: that one message gets the default handling, so a paint is still validated and does not repeat forever, and the window keeps working.

Today topLevelWindowProc first checks passedOnWhenRetired, then looks up the SkinRecord with recordOf and handles the message in a large switch before calling passOn. Nothing in that path catches exceptions, so anything thrown by the engine's work unwinds straight into Windows' dispatch. I'll move the body after the retired check into a function in an anonymous namespace, topLevelMessage. The exported CALLBACK keeps the retired check and wraps the call in try with catch (...). Catching inside each case would scatter the handling. One boundary at the callback covers every message past the retired check, including ones that later get engine work. Related work elsewhere, such as removeSkin returning false from a function-try-block, follows the same idea of containing failures.

On failure I can't trust passOn, since it may touch the same state that just failed. So I call DefWindowProcW or DefWindowProcA, picked by IsWindowUnicode so the lParam strings are read correctly. For WM_PAINT this validates the region and stops repaint loops. A test should make a render throw during a paint and check that the call returns, the update region is validated, and later messages are still handled normally.